When completion or the history puts an item name with control characters into the console's input line, redrawing that line writes the raw characters to the terminal. That garbles the display and misplaces the padding. The line should show such characters escaped, the way every other row shows names, so the console stays readable.

Today Console::redrawLine builds the redraw as a carriage return, then the prompt, then the line, all sent as UTF-8. It pads with blanks up to kRedrawWidth, counting prompt.size() plus line.size(), and redraws the same bytes. A name holding a control character therefore reaches the terminal raw, where it can move the cursor or do something else. The blank count also measures the raw line rather than what ends up on screen. The other rows already escape names through platform::shownText, so I use the same helper here and don't write a second escaper. I keep the line's real characters in the buffer and escape only what is drawn. The escaped string must then drive both the bytes and the blank count. Otherwise an escape that is wider than one column eats into the padding or leaves stale characters behind.

The input editing code has to stay consistent with this. Insert, backspace, delete, cursor moves and showAbove all have to move over the drawn widths, not the character count, and I believe those call sites are being reworked in step. A test should redraw a line that holds a control character. It should check that the output contains the escaped form rather than the raw byte, and that the padding equals kRedrawWidth minus the prompt length minus the escaped length. A plain line should redraw exactly as it does now.